Very long text, such as a title or author that runs to many thousands of characters, currently goes whole into the single-line elided label. It is measured, elided, used for the size hint, and set as the accessible name and tooltip. This is slow and pointless, because only a short prefix can ever appear. The label should handle only a bounded shown part of the text. It should still report the text as elided when it has been cut, and its tooltip and accessible name should stay sensibly sized.

Right now ElidedLabel works on the full m_text everywhere. shownText copies it, swaps newlines for spaces and elides it to width. isElided repeats that copy and compares. sizeHint measures horizontalAdvance of the raw m_text, newlines included. refreshHints hands all of m_text to setAccessibleName and setToolTip. With huge input, every paint and every layout query measures the whole string, and the accessibility tree gets it too.

I'll send the text through the shared LayoutText::shownPart helper, the same one the other label code is moving to. I'll pull the one-line conversion into a line() helper so shownText, isElided and sizeHint all read one truncated, newline-free string. As a side effect, sizeHint now measures the text that is actually painted. The catch is isElided: if the cut text happens to fit the width, elidedText returns it unchanged, so a plain comparison would say nothing is elided. So I also return true when m_text.size() exceeds LayoutText::shownLength. That keeps the tooltip showing up for cut text, and the tooltip and accessible name get the shown part, not the whole. Tests should check three things: text longer than shownLength reports isElided even in a wide label, sizeHint stays bounded, and short text with a newline still becomes one line and is not flagged when it fits.